Connecting to the device blocks the main window. The reset settle wait, the identify answer wait and Auto Detect's walk over the ports all freeze it. The window should keep repainting and running its timers while a connection command waits. The shared test fixture's connect helper must still end up with a connected session.

Today the fixture's Connect sets the port name, calls Connect1Click and at once feeds the 0x55 'Z' answer. That only works because connecting finishes synchronously. Once the waits move onto timers, Connect1Click returns while the settle and identify steps are still pending. A 'Z' that arrives before the identify is sent does not count as an answer, so the helper would assert on connected too early. I'm adding a FinishConnecting helper that spins the event loop with QTest::qWaitFor until the window's ConnectionBusy() reports false. It takes the window as a parameter so tests can point it at another form, and the no-argument calls in the connection tests probably use an overload for the fixture's own form.

I'd rather wait on the form's own busy state than on fixed delays or on write counts. Busy state covers Connect, Auto Detect and the start-up run alike. Auto Detect over several ports one after another can take some seconds, so I'm giving it a generous 10000 ms timeout. A hang then fails the assertion instead of stalling the suite. The connection tests that click Connect or Auto Detect need the same wait. Their Detecting() checks go away, and a test should pin that the window's timers keep firing on time during each command.